The run test that checks the launcher's start-up log line expects the text " for macOS, running from ". On any other platform the launcher names a different platform, so the test fails. The expectation should follow whatever platform the build targets, so the test passes on every supported platform.

The RunTest fixture's TheStartUpLineNamesVersionPlatformAndProgram test checks two things about the log: it starts with "Jorv Launcher v", and it contains the literal " for macOS, running from ". The launcher probably fills in the platform name from the build configuration. That means a Linux or Windows build prints a different word there and this test fails, even though the behaviour is correct. The prefix check and the rsVerifying state check do not depend on platform and can stay as they are.

Rather than adding #ifdef branches with one hardcoded string per platform, I'll include jorv/build_config.h. I'll take the platform name from its JORV_PLATFORM macro and splice it into the expected text by string-literal concatenation. That only works if JORV_PLATFORM is a string literal, which I still need to confirm. This way the test uses the same value the launcher reports, so adding a new platform needs no change to the test. The test still checks that a platform name appears between " for " and ", running from ".